The integration test helpers cannot yet exercise the account features against a real service. Tests need to run the reference account service (tools/hesap_sunucusu.py) on localhost with a given set of accounts, read its request log, and get an account's current two-step code so that login flows can be driven end to end. Two more gaps need closing. A launched program writes a desktop entry into the real HOME, which pollutes the developer's machine, so it should stay inside the test's directory. The test working directory also lacks the demo_oyun file, which tests now need.

Today test_sunucusu's constructor does all of its process handling inline. It creates the site directory, opens a pipe, forks, points the child's stdout at the pipe, and execlp's python3 with tests/sunucu.py and the root. The parent then reads one line and parses it as the port with std::stoi. The destructor kills and reaps the pid. None of this can be reused: starting the account service means the same fork, pipe and read-the-first-line dance with a different command line, and a second copy of that code would drift.

So I am pulling the logic out into a free function, port_yazanla_baslat. It takes the command as a vector of strings, builds an argv of char pointers, and calls execvp. It returns the pid and sets the port through a reference. A matching durdur does the kill and waitpid, and it does nothing for a pid of zero or less. test_sunucusu then shrinks to a single call, and its destructor calls durdur. I considered passing the command as one shell string through something like komut, but the child's pid would then belong to the shell, not the server, and killing it would leave the server running. execvp with a vector avoids that.

The edge cases mostly sit in the start path. If the pipe fails, the function returns -1 with the port already set to 0, and durdur treats that as nothing to stop. If the child never prints a line, the read loop ends on EOF with an empty string and the port stays 0. I am also swapping std::stoi for std::atoi. stoi throws on garbage output, and I would rather see port 0 and a clear test failure than an exception thrown from inside a constructor. The argv strings come from komut_satiri, which the caller owns, so they stay alive across the fork in the child.

hesap_servisi owns a temporary directory. It writes hesaplar.json there, sets the log path to kayit.jsonl, and starts tools/hesap_sunucusu.py with that accounts file and --kayit. adres returns the base URL ending in /api with no trailing slash. kod runs the same script with --kod and the account name through komut, then strips trailing newlines. I am deleting copying in the header so that two objects can never kill the same pid.

baslat now sets HOME in the child to an "ev" directory next to the executable, computed before the fork. The launcher writes its desktop entry under HOME, and this keeps it inside the test's directory. I should probably check whether the launcher creates that directory itself or whether a test needs to create it first. calisma_dizini_kur also copies demo_oyun from the source tree with overwrite. That assumes the file exists there; if it does not, the copy throws, so it is worth confirming.

Tests should pin down a few things. hesap_servisi reports a nonzero port. A request to adres() shows up in the kayit file. kod returns a code with no trailing newline for a known account. test_sunucusu still serves files exactly as before the refactor. After baslat, the desktop entry appears under the test's ev directory and not in the real HOME.